The seller, buyer and job texts that the report header dialog exposes after the user accepts are raw, while the header keeps them in a converted form. Anyone reading the dialog directly can see different text from the header. The dialog should expose them already in the header's form.

Right now PedirEncabezado copies Fecha straight from frmEncabezadoInformes. It runs Vendedor, Comprador and Trabajo through TextoEncabezado before storing them in the header. Then hayEncabezado requires a valid date and all three texts non-empty after that conversion. Because the conversion happens only here, the dialog's public fields hold the unconverted input. Any other reader of the dialog gets text that does not match what the header holds. I want the dialog to do the conversion once, when the user accepts, and document that on its fields.

Once the dialog converts, PedirEncabezado must copy the fields as they are. Converting again is redundant at best, and it changes the text if TextoEncabezado is not idempotent. The emptiness checks keep working on converted text, so a text that converts to empty still leaves hayEncabezado false. The dialog's accept path needs the TextoEncabezado calls, and other callers that convert on their own probably need a look. A test should pin that the header text equals a single TextoEncabezado of the input.